The browser offers no way to re-read what it shows from the unit. The bank list comes from the engine's catalogue, which can be stale, and a bank's program list cannot be reloaded. Users want a Refresh command in the View menu, on F5, that reads the shown list from the unit again.

Today ShowBanks always calls engine->GetBankList inside the worker. That call probably serves the engine's catalogue instead of asking the unit. So once the catalogue is filled, nothing in the view can force a fresh read. The engine already has ReadBankList, which goes to the unit. I give ShowBanks a fromUnit flag that picks between the two. The flag defaults to false, so existing callers keep the catalogue path. I prefer this to clearing the catalogue, which would also affect other readers.

The new OnRefresh branches on m_state.Level(). At bank level it remembers the selected entry's number rather than its row, because rows can shift. After a successful reload it selects that number again if it is still listed. If the result is not 0, the list stays as it was. At program level it reuses OpenBank with the current bank, index and title, so the bank select is sent again before the programs are read.

The main frame needs an action on the View menu with the standard Refresh shortcut plus F5. Tests should pin down three things: refresh at bank level calls ReadBankList, the selection survives by entry number, and failure (-2) leaves the view unchanged.